When a GDI+ picture that asked for antialiasing hands drawing over to GDI through GetDC, the GDI shapes and bitmaps after that point are drawn with hard, jagged edges. The programs that write such pictures show them smoothed. Rendering should match them, and GDI-only drawing should stay hard-edged.

Today MetafileCanvas switches antialiasing on only around its own GDI+ drawing. After plusPath draws, it sets the Antialiasing hint back to false. After plusImage draws, it sets SmoothPixmapTransform back to false. Whatever GDI then draws through the same painter gets hard edges, even when the EMF+ records before GetDC asked for smooth ones. The player already knows both facts it needs: m_handsToGdi says the last record was a GetDC in draw mode, and m_s.antialias says smoothing was requested. So once the records are played, I hand the canvas that pair through a setter. The setter stores it in m_smoothGdi and sets both hints at once. The reset calls in plusPath and plusImage should restore m_smoothGdi rather than false, so a later GDI+ call does not undo the choice.

The player has to fall through on a record it cannot read, changing return to break, so the setter still runs. Tests should count soft pixels along the slanted edge of a GDI triangle after GetDC. They should expect many soft pixels for both a dual picture and a GDI+-only picture that set the antialias mode, and none when the mode was never requested.